When our program exits, and especially when it crashes or is killed, the browser it launched keeps running. That leaves stray windows behind and a profile that is still in use. The browser we start should end whenever our program ends, for any reason. It should first be asked to close, so that it still writes its cookies out. Callers also need the browser's process id.

Right now BrowserProcess has two separate implementations. On Windows it builds a quoted command line with append_argument, calls CreateProcessW, polls the handle with WaitForSingleObject, and ends the browser with TerminateProcess. On POSIX it uses posix_spawn with stdin, stdout and stderr sent to /dev/null, reaps the child with waitpid under WNOHANG, polls wait_exit every 20 ms, and ends the browser with SIGKILL. Neither version ties the child's lifetime to ours. If we exit without calling kill(), the browser keeps running. Both kill paths also end it hard, so it never flushes its cookies.

The shared Process abstraction in platform/process.h probably already supports what is needed: no streams, a visible window, and WhenWeEnd::kStop. I will make BrowserProcess a thin wrapper around it in the common file, not add job objects or prctl to each platform file. The two platform copies of BrowserProcess and append_argument go away, along with the includes that only they used. hidden_window must be false because the browser shows its own windows. kill() becomes terminate() followed by a 5000 ms wait. The destructor is defaulted and relies on Process to do its own cleanup, which still needs a check. The start error loses the OS detail and becomes only "cannot start " + program. I also add id() for callers. Tests should check three things. A started browser reports running() and a nonzero id(). After kill(), running() returns false. A child is gone once the parent process exits.